The simulator's replay and record modes fail quietly when their files are bad. If a replay log holds no playable frame, for instance when a binary file is passed by mistake, the device still starts and waits for a host that has nothing to hear. It also reports every malformed line, so a large binary file floods stderr. If the recording file cannot be written, the device keeps serving as if nothing were wrong. In both cases the device should exit with status 1 and a short, clear reason. Malformed lines should be named only up to a few, with the rest counted in one line. The replay summary should also report how many error frames were skipped.

Today the replay test waits for the reader to print the listing tail of the last frame and then sleeps 100 ms before sending SIGINT. The sleep is there so the rest of the output can settle, which makes the test both slow and timing-dependent. The summary it checks counts skipped remote-request, CAN FD and malformed lines. The parser is now learning to recognise error frames (identifiers carrying the 0x20000000 flag) and candump's trailing R/T direction marker. Error frames are skipped like remote and FD frames, so the summary gains an "error-frame" count. The existing test expects "0 error-frame" because its log has none.

For the flake, I wait for an exact line count, 1 + 2 * frames.size(), using the reader's wait_for_lines. That ties the wait to what the reader must print rather than to a delay, and it lets me drop the <thread> include. I still need to check that this count matches the reader's header plus its per-frame lines for this log.

The empty-log case has two requirements. A log that yields no frames should end the device at startup with exit 1 and "has no frames to play" before it serves. Malformed-line reporting should be capped: the first five are named with their line numbers, and a single "N more malformed lines skipped" line covers the rest. That keeps a binary file from drowning stderr while still pointing at the first problems. I build the fixture to cover several edge cases in one file:
- Line 1 is a 3000-byte run of control bytes, longer than any sane line buffer, so it must still count as one malformed line.
- Line 2 is a remote request, which is skipped but not malformed.
- Lines 5 and 6 are blank and must be neither numbered as malformed nor counted.
- Line 9 holds an embedded NUL, which must not truncate the parse into something valid.
- Line 10 ends without a newline and must still be read.
That leaves seven malformed lines: lines 1, 3, 4, 7 and 8 are named, and two are summarised. The expected stderr is matched exactly, so the order of the messages is pinned as well.

For recording, write errors currently go unnoticed. Buffered stdio can accept writes that fail only later, so the device has to check for errors on write or flush. It then stops, exits with status 1 and reports "cannot write FILE: " followed by strerror. /dev/full gives a deterministic ENOSPC, so "No space left on device" is the expected text. The test runs the generator at 100000 frames a second so the recording gets traffic as soon as a reader attaches. It waits for "serving" before starting the reader, because frames only flow once a host listens.

The option parsing is moving out into its own header in the main program, and the recorded-frame normalisation gets its own unit test elsewhere. Neither affects this file beyond the new expectations.